Reading a single value through a cursor costs several heap allocations. Each statement allocates a cursor object and a reference counter, and each string read builds a fresh wide string, even though the same shapes are made and dropped over and over. Hot paths that read one string per query should stop churning the allocator and instead reuse memory from earlier statements and reads.

Today every statement gets a SqliteCursor from the ordinary operator new, and getString returns a new std::wstring produced by fromUtf8. So a caller such as selectString allocates for the cursor, for the CursorRef counter and for the returned text, and then frees the first two. The cursor's size never changes. That makes a recycled-block list keyed on sizeof(SqliteCursor) a good fit, and it is simpler than a general pool. The class-level operator new and operator delete ignore the requested size, so I mark SqliteCursor final. That way no subclass can ask for a larger block. I need <cstddef> for size_t.

For strings I add getStringInto, which converts into a caller's wstring and reuses its capacity. It keeps getString's behaviour: checkRead runs first, and SQL NULL gives an empty string. This depends on fromUtf8Into, which resizes out to zero for a null pointer instead of returning early and leaving old text behind. Tests should check that NULL clears a buffer that held text, that a failed checkRead leaves the buffer unchanged, and that a freed cursor's block is handed out again.